When a projection pass runs without grouping, each face's UV frame has to be read from the map channel as it was before the pass started projecting. Projecting appends vertices to that channel as it goes. Today a frame built after some faces are already projected would see the appended vertices as valid corners and could build its UV frame from data the pass itself just wrote. The goal is to project faces one at a time, right after each record is built, while every record's UV side still reflects the channel as it stood before projection.

Right now BuildUVFrame accepts a map face if its degree matches the mesh face, its tv list covers the corners, and every tv index is below map->VNum(). That check is correct only when nothing has written to the channel yet. The caller wants to interleave building and projecting: it projects one frame, then builds the next record, then projects that one, and so on. By the time a later record is built, VNum() has grown by the vertices earlier projections appended. A map face whose indices point into that new range would wrongly pass the check.

I will add a mapVerts parameter to BuildWithEdge and BuildUVFrame, defaulting to -1, so that existing callers keep their behaviour. When mapVerts is 0 or more, the UV side treats the channel as if it had only its first mapVerts vertices. I clamp it with std::min against VNum(), so a caller's count can never index past the real array. The empty-channel test now uses this effective count, and so does the per-index bound. A count of 0 therefore makes the UV frame invalid.

Passing a vertex count is enough on its own. The caller only uses this when the channel is missing, empty, or has one map face per mesh face. In that case projection only appends vertices, and each face's own map face is rewritten after its record is built. I also split the old single guard so that a null map returns before VNum() is read.

Tests should pin down three things. First, with mapVerts at -1 the results are the same as before. Second, a tv index at or beyond mapVerts but below VNum() leaves uvValid false. Third, mapVerts larger than VNum() behaves like VNum().